The local library never registers a VE action system, so on a Linux node the VE action area (starting, stopping and repairing VEs) has no implementation behind it. The Linux VE action class should be registered like the other local systems, so the area works locally.

The system rows list every local class with its setter and a factory: hardware node, system, package manager, snapshot and the rest. There is no row for VE action, so KRALibFunctionality::getVEAction has nothing to hand back locally. The area table in the checks probably reflects this by marking "VE action" as non-local. With KRAVEActionLinux now able to do the work, including the repair mode backed by the VE's repair_helper and the new repair sample paths, the fix is a missing registration rather than missing code.

I add one row using setVEActionSystem and newSystemFactory<KRAVEActionLinux>, with its own section markers, and include its header, following the same pattern as the other rows. I don't add a special lookup path for it. The area check flips "VE action" to local, so a test has to confirm that getVEAction returns a KRAVEAction once the rows are applied. I still need to check that the class builds with the default constructor the factory expects.